When a user cancels while the desktop waits for the device agent, the agent is told to stop, but nothing persistent tells it that the run was cancelled. Progress text read while polling also never reaches whoever issued the request. The polling pause should go through the request's own context so the wait respects it. The agent should see a cancel flag, and callers should see live status.

Today WaitForAgent loops on CancelRequested. When a cancel comes in, inside the loop or after it, it calls CancelAgent and nothing else. Each pass reads the agent's status text, and one branch checks it with completion.IsFinished. Then it pauses with WaitWithMessages(timing.statusPollMs). That pause is tied to a message pump rather than to the request in progress. The status text stays local, used only for the done check and the stuck counter. So the caller cannot show progress. Also, an agent that misses or outlives CancelAgent has no stored "Cancel" value it could check.

I will write a "Cancel" DWORD of 1 through WriteAgentRegDword right before both CancelAgent calls. The post-loop branch, which runs when the cancel came in after the loop ended some other way, then needs braces. I will hand each status read to PublishAgentStatus in the branch that reads status. I will switch the pause to RequestPause, which comes in through the new RequestContext include. Whether WriteAgentRegDword fails quietly when the link is down still needs a look. A test should check that a cancel writes the flag exactly once, in either path, and that each status read is published before the done check.